Phone-sized photos of a few megabytes, the kind the image cache is too heavy to keep as encoded bytes, do not reliably appear in the chat timeline or in avatars. The picture can be fetched again and again or never shown at all, while small images work fine. Any picture, whatever its weight, should be downloaded once and then shown. Tests should exercise the same picture-loading path the real timeline uses, so heavy photos stay covered against the chat fake.

Today `mainTimelineServices` sets `hooks.loadImage` to a local `loadWithin`. It asks `MediaImageCache::image` with `Fit::within`. If a picture or a known failure is already there, it answers on the next event-loop turn through `QTimer::singleShot(0, receiver, ...)`. Otherwise it connects to `imageReady`, waits for the matching url, disconnects, and asks the cache again. That second lookup is the weak point. When the bytes were too heavy to keep encoded and nothing was decoded at that size yet, it probably comes back empty and starts another fetch, so the row gets `std::nullopt` and the photo never shows.

Most of the fix belongs in the cache. `image()` should look at what it already holds, remember the sizes and fits wanted while a url is loading, and not fetch again when bytes are already kept. The remembered sizes are presumably decoded as the bytes arrive. For the hook itself, the timeline test needs to build a `ChannelMessageList` wired exactly as production wires it. So I will move this wiring out of this file into a shared `usePictureCache(hooks, cache)` in `timeline_picture_hooks.h` and call that here, rather than have the test copy a lambda that could drift. The moved code must keep its contract: never answer from inside the call, answer a known failure with nothing, answer once per request, and let the receiver's lifetime end the connection. Once that code lives elsewhere, this file no longer needs `QTimer`, `QPointer` or `<memory>`.

Tests should use synthetic noise pictures, a PNG of about 1.9 MB, one of about 5 MB and a JPEG of about 12 MB, so they stay heavy. They should check that each photo is requested exactly once and then shown, both in a repainting avatar and in timeline rows.